The serve command's help output is hard to read for the token and runs-folder options. They show generic placeholder types, and the runs folder carries extra validator text. Help should use clear argument names like TOKEN and DIR with no validator noise, so users can tell at a glance what each option takes.

In addServeCommand, the token option has a custom check lambda and the --runs option uses CLI::ExistingDirectory directly. CLI11 builds each option's help line from its type name plus any validator descriptions. So --runs probably shows something like TEXT:DIR, and the token option shows a generic TEXT. Neither tells the user much. I want the placeholders to say TOKEN and DIR, and I want the existing-directory note gone from the help line.

Chaining type_name on both options fixes the placeholders. For --runs I keep the existence check but wrap it in a CLI::Validator copy with an empty description, so it still rejects a missing folder but no longer adds text to help. I could drop the check and test the folder in the callback instead, but that would move validation away from the option and change the error path. A test should pin two things: the --help text shows TOKEN and DIR, and a missing --runs folder still fails with the validation error.